The sample-import test builds the clips it expects on each track from the event's reel field, which holds at most 8 characters. The import now gives a clip the whole reel name that a long-reel note supplies. That keeps apart reels that share their first 8 characters. For events carrying such a note, the test's expected reels therefore no longer match what the import places. The expected track contents should name the full reel whenever the event's long-reel note gives one, and the list reel otherwise.

In `ImportsWhereTheEventsPutIt`, each event with a plain reel on side A, or on side B with a nonzero B duration, adds a span to `spans[where]` labelled with `e->reel_a` or `e->reel_b`. Those are the list's reel fields, at most 8 characters. The import side now lets an item whose reel matches the list reel named before the ":" in a long-reel note take the full name after it. Reels sharing an 8-character prefix then stay distinct. The test, still labelling spans with the truncated field, would expect the wrong reel for any event carrying such a note.

I'll add a small helper that walks `e->first_note` and looks for a note starting exactly with "* LONG REEL NAME OF " plus the reel plus ": ". It returns the text after that mark up to the first CR or LF, and falls back to the reel itself when no note matches. The first matching note wins. The helper is stricter than the importer, which searches for a resource keyword and trims spaces. That is probably fine for the sample lists, but a note written with different spacing would fall through to the short reel. Only the span labels use it. The probes keep the list reel, because they appear to identify events rather than compare reel names; that still deserves a check against how probes are matched.

The test should pin down two things. A list whose reels differ only after the eighth character expects each span under its own full name. A list without long-reel notes expects exactly the reels it expected before. The outcome cases elsewhere already carry a list with such long reels, which this span check should agree with.